The WebP decode tests compare our output with dwebp only through an RGBA conversion of our image, and the colour-indexing test always writes a header that declares alpha. As a result, decoding of images without alpha, where our output is RGB, is never checked against the reference decoder. The comparison should also cover the RGB case.

At present expectAllAgree checks dwebp's pixels against asRgba(*ours). That conversion hides the real colourspace of our output, so it cannot tell whether RGB output is right as RGB. ColourIndexingWithBundledWidths also always calls putHeader(..., true), so the test never builds a file without alpha. The decoder's group views now carry a fixed-alpha value and flag, and the alpha path has changed, so the no-alpha output needs its own coverage. I plan to turn the comparison around. When ours->colorspace is csRgba I compare against dwebp's pixels as they are. Otherwise I reduce the peer image with rgbOf and compare that to ours->pixels directly. This keeps our own buffer unconverted.

In the test I make alpha depend on width. Width 7 writes a header without alpha, and widths 1 and 13 keep it. Every palette size and bundling width then still gets both cases, without doubling the loop. This assumes rgbOf drops the alpha channel from a peer RGBA image, which I should check. The test should then show that pixels still match for both the RGB and RGBA variants.